Node items' requests (moves, edits, delete, clone, group and project commands) are wired to the main window item by item, and only after MainWindow's own rebuild. Items that the scene rebuilds by itself, as the list windows do, are never heard. Repeated rewiring also risks a request being handled more than once, for example several clones for one click. Each request should reach the tab exactly once, whatever rebuilds came before, and building items should not count as a change.

Today rebuildAndWire loops over the graph's nodes after scene->rebuildItems() and connects every NodeItem signal to MainWindow. That covers positionCommitted, nodeEdited, deleteRequested, createNodeRequested, the group and project commands, and itemsRebuildRequested. Any rebuild that skips this loop leaves its items deaf. The wiring is tied to item lifetimes, so it has to be redone after every rebuild.

I want the listeners to connect once per tab to the GraphScene. The scene then relays whatever its items ask for. To relay, I'll give the scene a static passOn helper. It emits the item's own signal and then the scene's matching one. There is a catch: a receiver of the item signal may rebuild the items and delete the emitter. So the helper takes a QPointer to the scene before emitting, and it never touches the item afterwards. I could instead have the scene connect to each item as it builds them, but that just moves the per-item bookkeeping into the scene. Relaying through one call is simpler. For drags, the scene will get nodeItemMoved so the graph follows its own items' positions, while placement during a build stays quiet. The existing behaviour stays: deletion acts on the current tab and a clone on the emitting tab.

The tests that do `emit item->...` need to go through passOn. Otherwise only the item signal fires and nothing reaches the graph. That covers the deletion "item" path, cloneSitsOnItsOriginal and the unknown-id position test, plus the wiring tests. A new test should call connectSceneItems three times and then rebuild via the scene alone. It should check that a drag moves the record and counts one change, that one clone request adds one node, and that a further rebuild counts no change.